The recovery that closes leftover claims on sales whose invoice was filed ignores whether the bridge holding the claim is still running. It can close a claim, or mark it issued, while a live bridge is still working on it. It also skips claims already marked issued whose bridge stopped. A claim of a running bridge should be left to that bridge. Claims of stopped bridges, marked issued or filed, should be closed or marked.

Today CierraTomasArchivadas takes the session, the company, the work folders' roots and a `documento` callback. It picks every claim tied to a document that callback calls filed. It closes the claim when the file lies in no work folder and marks it issued when one does. Nothing asks whose claim it is. Claims used to name only the work folder number, which passes to the next bridge, so that could not identify a live owner anyway. The claims now carry a `propietario` that is unique per bridge. Liveness can be answered with TTrabajoTXT::DuenioVivo, which knows this program's open bridges and other programs' owner locks. So I add a `vivo` callback and keep this header free of the work-folder class. The caller probably binds it with the program folder. I also widen the selection to claims already marked issued, which probably takes over what TCicloTXT::CierraEmitidas did.

One edge case is a bridge adopting a claim between my read and my write. Each update has to be conditioned on the owner I read, so an adopted claim stays. Legacy claims have an empty owner, and `vivo` should treat them as gone; that needs a check. Tests should cover these cases. A live owner's claim stays untouched. A dead owner's filed claim is closed when its file is absent and marked issued when it is present. A dead owner's claim marked issued with no file is closed. A claim whose owner changes meanwhile stays.